The new-fund-account window does two things wrong. Pressing F1 there does not open the help topic about the user's stocks, as other windows do for their own topics. The broker code, broker name and account number boxes also accept more characters than the underlying table columns hold, so overlong entries get cut or rejected later. Each box should stop at its column's width.

Right now TForm_xjzh sets an object name, modality and title, but it registers no help topic. In build() the qsdm_, qs_ and zjzh_ boxes are plain named_box edits with no length limit. Other windows are getting the same treatment. They call set_help_topic from help_window.h in their constructors, and TForm_chuli and QuoteSourceWindow limit their edit boxes with stop_at_width, which is probably declared in table_model.h because the includes point there. So I do the same here. I set the "mystocks" topic, and I loop over the three boxes paired with "QSDM", "QS" and "ZJZH" against tables::Tr2Row::def(). That keeps the limits tied to the schema instead of hard-coded lengths.

The cash box is numeric and has a default of "0", so I leave it alone. I still need to check that Tr2Row is the right row definition for this account form and that it really has those three field names. It looks plausible, because TForm_chuli uses the same def for WTH, CODE and LX. A test should open the window and check two things: each box's maxLength equals its column width in Tr2Row, and the window reports the "mystocks" help topic.